The RecordChangedWhileTheDialogueWaits test can hang forever. Its shell script waits, with no limit, for the program to print the prompt asking for samples. If that prompt never appears, the polling loop spins without end. The wait should be bounded, so the test fails instead of stalling the suite.

Right now run_changing builds one shell line. It feeds the file name and two answers, then polls `.out` with `until grep -q 'Enter samples' ...; do sleep 0.05; done` until the prompt shows up. After that it applies the change and sends the rest of the answers. The `timeout 60` only wraps the binary, not the subshell doing the writing. So if the binary dies, or prints a different prompt, the loop keeps polling `.out` forever. The `std::system` call never returns, and the test hangs with no diagnosis.

I'll add a counter to the loop and stop once it passes 600 iterations of 0.05 s, about 30 s. That is under the binary's 60 s timeout. I'm using `grep -qs` instead of redirecting stderr. On timeout the script just goes on to apply the change and send answers, so the test still finishes and its assertions on console and exit status report the failure. I'm also splitting the string into named pieces so it reads more clearly. I'm not wrapping the whole pipeline in timeout, because that would kill the answers part midway and lose `.rc`.